Connect passes the account name and the password straight into the USER and PASS lines. If either one holds a carriage return or a line feed, that command ends early and the rest goes to the server as a second command, such as "DELE 1". Such credentials should be refused with a clear error, and the server should never see them.

Today Connect clears connection_error_, creates the socket, connects, reads the greeting and sends "USER " plus the account, then "PASS " plus the password. Nothing looks at what those strings contain, so a CR or LF inside them splits the line on the wire. I will check both strings with find_first_of("\r\n") before anything else happens. On a hit, Connect sets last_error_ to EINVAL, puts a readable text into connection_error_ and returns false. I prefer refusing to stripping or escaping the break, because changing the credentials quietly would log in as someone else or fail in a confusing way. Checking before socket_.Create() also means no session opens, so no Disconnect or QUIT follows.

The header comment on Connect should say that such input fails at once without a connection. The test covers CRLF in the account, a bare LF in the password and a trailing bare CR. For each case it checks that Connect fails, that last_error() is EINVAL and that connection_error() is not empty. At the end it checks that the server recorded no commands at all.